The minutiae overlay repeats the same pixel-writing call, with the colour spelled out channel by channel, at every place it draws a marker outline or direction tick. Marker drawing should go through one shared way of putting a colour at a point. Points near the picture border could then all be handled in one place, and the drawing code would be easier to read.

DrawMinutiae draws each minutia in two loops. One draws the outline: a circle for an ending, or a square for a bifurcation, with reach divided by the larger of |dx| and |dy|, stepped three times with w from -0.5 to 0.5. The other draws the direction tick from kRadius out to 4·kRadius, two pixels wide. Both call picture.Set with colour.red, colour.green and colour.blue passed separately. Those coordinates come from lround of positions around the minutia and can land past the image edge for minutiae near the border. I still need to check what Set does with such coordinates, because I don't want that behaviour scattered across the drawing loops.

I'll add a small Paint(picture, x, y, colour) helper that takes the colour whole, and use it at both call sites. A local lambda is the other option, but a named function keeps the bounds question in one spot and can be reused elsewhere. The geometry, the step sizes and the +w offset stay exactly as they are, so the markers land where they do now. A test should draw a minutia close to a corner and confirm that nothing fails, that the pixels inside the picture are coloured as before, and that a centred minutia still renders the same pixels.